Some templates lead to reports that take minutes to lay out or print wrongly. Examples are a page break per row, a whole schedule repeated inside one paragraph, and a footer taller than the page. These should be refused with a clear message before layout starts. Exporting the same data to CSV, XLSX or HTML should still work, because those formats never need pages.

Today Report::load reads the template and the print database, fills the template in and always lays it out. Every export pays for pagination, even CSV and XLSX, which only write the staged rows, and HTML, which only needs the filled-in template. To refuse bad layouts early without breaking those exports, load has to know what it is being loaded for. I will add a Content enum (Pages, Html, Figures) as a defaulted parameter after the title, so existing callers keep the Pages behaviour. A static contentFor(path) maps an export's extension to the Content it needs. writeReport then passes contentFor(target) to load. For Figures the template is still read and checked, but it is neither filled in nor laid out. For Html it is filled in but never laid out.

For Pages I refuse three cases before layout. The first is page breaks repeated per row, whether set inline or through a style sheet; a tooManyPagesError(pages) message will say "at least" N pages. The second is a paragraph over a character limit. The third is a footer taking more than a share of the height inside the margins. The test should use 4000 rows. It should check that each message names the template, that the refused PDF export writes no file, that the CSV export still writes 4001 lines with pageCount 0, and that the one-paragraph case still exports as HTML.